The simulated volume cannot hold a long name that the code page cannot spell. The platform file-system interface is gaining wide-character entry points (rename to a UTF-8 leaf, look up attributes by a UTF-8 leaf, and report a path's long name in both ANSI and UTF-8), and the simulator must implement them with the same behaviour as Windows on a Latin-1 code page. Such names should list as "?" per unspellable character, stay reachable through their short name, be found again by their exact UTF-8 name, and keep content, times and attributes across renames. This matters because the shared contract tests run against both backends.

Today a SimNode carries only `name`, and every folder keys its children by `UpperCase(name)`. `Insert`, `Erase` and `SetShortName` all compute that key, and the search matches its mask against it, falling back to the short key. There is no notion of a name outside the code page: the only way to make a file is through ANSI paths, so the name is always something the code page can spell.

To behave like Windows I need two spellings per node when they differ. I will keep `name` as the code-page spelling, with "?" for every character above U+00FF, and add `unicodeName` holding the UTF-8 original, left empty when the Latin-1 spelling is exact. Converting the incoming UTF-8 means decoding it myself. I walk lead bytes for sequences of one to four bytes, check continuation bytes, and reject a bad lead byte, a sequence cut short, or a bad continuation byte. The result tells me both the ANSI spelling and whether it lost anything. For the reverse direction, a plain Latin-1 name widens to two-byte UTF-8 for bytes at 0x80 and above.

The tempting shortcut is to keep keying children by the uppercased ANSI spelling. That breaks twice. Two different Cyrillic names both spell "???.txt" and would collide. An ANSI path containing "?" would also reach the file, which on Windows it cannot, since "?" is a wildcard there. So lossy names get their own key space: a "\x01" prefix followed by the uppercased UTF-8. ANSI resolution then never lands on them, and only the short name, registered as before in `shortNames`, gets through. Every place that builds a child key has to go through the same helper, or `Erase` and `SetShortName` will miss the entry. The search loop can no longer match the mask against the map key for lossy nodes. It must match against `UpperCase(node->name)`, the "?" spelling the listing reports. `UpperCase` probably folds only ASCII, so case-insensitive matching of non-Latin letters is limited to whatever it already does; that still needs a look.

Lookup by UTF-8 leaf goes through one routine. UTF-8 that the decoder rejects finds nothing. A lossless name goes through the existing `Child`, so short names and case folding work as usual. A lossy name goes straight to the prefixed key. `AttributesIn` resolves the folder, follows links, requires a folder, and reports `Reported` for the child. `LongNameOf` resolves without following the last link and returns the ANSI name together with either `unicodeName` or the widened Latin-1 name.

`Rename` must keep the node itself, not recreate it, so content, times and attributes survive. I return errors in this order: too long, resolve failure, not found (file or path), root as access denied, then an empty, malformed, reserved or slash-bearing leaf as an invalid name. A different node already holding the target name gives already-exists; the node itself may hold it, which allows a case-only rename. After that, `denyDelete` means access denied and `inUse` means sharing violation. The move itself detaches the owned pointer from the old key and drops the old short name. It then sets both spellings, derives a fresh short name from the ANSI spelling with `MakeShortName`, reinserts under the new key, and ticks the folder's last-write time.

The contract test should pin the Windows-facing behaviour. After renaming a hidden, back-dated file and a folder to Cyrillic names, a listing shows "???.txt" and "?dir" with non-empty short names. Through the short name, the content, times and attributes read back unchanged. `LongNameOf` gives both spellings, and nothing for a missing file. `AttributesIn` finds the exact UTF-8 names but not a different name that spells the same. Renaming onto a taken lossy name gives already-exists, a missing source gives not-found, and a leaf containing a backslash gives invalid-name. Renaming back to a plain name frees the UTF-8 lookup and keeps the old times.